Path arguments given on the command line go wrong when they contain non-ASCII characters, such as Polish letters in a folder or file name. On some systems the program cannot find or open the file, or it writes to the wrong place, because the bytes are not read as UTF-8. Paths given for the repair, use, check, merge and fill commands, and for the --scores and --ipuz options, should resolve to the same file the user typed on every system.

Right now every path taken from the command line is built as fs::path(std::string). The operands passed to RunRepair and RunUse, the folder, and the source for merge are built this way, and so are the grid, folder, --scores and --ipuz values in ParseFill. A std::string becomes a path through the native narrow encoding. On POSIX that is only the bytes, so nothing goes wrong there. On Windows the active code page decides, so UTF-8 bytes from main() come out garbled as soon as a name holds anything beyond ASCII. The program already converts its arguments to UTF-8 before they reach Run, so the conversion is the only place that needs fixing.

I'll add a small helper, detail::PathArg(std::string_view), that copies the bytes into a std::u8string and builds the path from that. The u8string constructor always decodes UTF-8, whatever the locale or code page. I want one shared helper and not a conversion written inline at each call site, because fill and the dictionary commands both parse paths, and a future call site should not fall back to fs::path(std::string) by mistake. The fixed paths kHunspellDictionary and kDefaultSource and DictionaryFolder(programFolder) do not come from user input, so I leave them as they are. A test should pass a path that holds Polish letters as UTF-8 and check that PathArg's u8string() returns the same bytes. It should also confirm that an ASCII path round-trips unchanged.